The simulated production line has to be handed the whole Station before it can run, although it only needs the event loop for its timers, the signal that a unit is finished, and a way to report that HID devices changed. This makes it awkward to drive from tests or other hosts. Its subscription to the unit-finished signal is also never released, so it can keep calling into a line that no longer exists. It should depend only on what it uses.

Right now attach(Station&) keeps a Station pointer, connects a lambda to station.production.unitDone and throws away the result, creates the takeOut_ and replug_ timers on station.loop, and calls station.HidDevicesChanged() at once. takeOut() and plugFresh() report later plugs and unplugs through that pointer, and plugFresh() checks for null because it can run before attach. The only Station pieces used are the loop, the unitDone notifier and HidDevicesChanged. The one other Station tie is the static Station::kHotplugSettleMs in the replug delay, which needs no instance. Because the connection is discarded, the notifier outlives the line's interest in it.

So attach will take an EventLoop&, a Notifier& and a std::function<void()>. The callback replaces the pointer, and plugFresh() will test whether the callback is set instead of testing for null. I keep the result of connect in a Notifier::Connection member. The other places now holding Connection, such as SettingsSide's destructor becoming default, suggest it disconnects when destroyed; I should confirm that. I could keep Station& and only store the connection, but the coupling is the main complaint. Bench and the two mains each pass a lambda that calls HidDevicesChanged, and the header comment changes to say the loop's owner must not outlive the line. A test should check that attach reports a change once, that a finished unit unplugs and reports after takeOutMs, that the fresh pair is plugged and reported after max(replugMs, 2 * kHotplugSettleMs), and that once the line is destroyed the notifier no longer calls into it.